Unpacking a package file whose name points at a FIFO with no writer hangs the whole unpack. The plain open blocks before the existing regular-file check is ever reached, and other service calls are probably held up meanwhile. Unpack should refuse anything that is not a regular file, including FIFOs, right away. It should return 3 with the usual "FileStream.Create: <path>: keine gewöhnliche Datei" error.

Today TPackageUpdater::Unpack opens the source with a blocking ::open(O_RDONLY | O_CLOEXEC). Only afterwards does it fstat the descriptor and reject non-regular files. A directory opens fine and is then rejected. A FIFO without a writer never gets past open, so the S_ISREG check is useless there. The DTAUS object already solved the same problem in a local helper: it opens non-blocking, checks S_ISREG, and reports EISDIR or EINVAL. I want that check in one shared place (base/regular_file.h) that returns a plain descriptor, and I want both callers using it, rather than copying the O_NONBLOCK dance into the updater.

With the shared OpenRegularFile, the updater's fstat block goes away, along with the fcntl.h and sys/stat.h includes. The error path has to tell the "not regular" case apart by errno (EISDIR or EINVAL) and keep the German message for it, using strerror for everything else, such as a missing file. DTAUS then wraps the descriptor with fdopen and closes it if fdopen fails, preserving errno. The test should put a directory and a FIFO side by side and expect each to return 3 without blocking, with the prefix and "keine gewöhnliche Datei" in the error.